When a folder with many files is opened, the file list stays empty until every file has been looked up. The names appear only after all the sizes are known, so a big folder or a slow drive leaves the window looking stuck. The names should appear as soon as the folder has been read, in name order, while the sizes and the count catch up. Listing a folder should also not keep a full file object for every entry in memory just to show a name and add up bytes.

Today FileListPane takes vectors of shared_ptr<File>. FillInOrder adds each file's Path and Name to the list, sums Size(), and resets each pointer as it goes so a big folder is not held twice. Merge builds a key set from the files' paths, drops items whose key is gone, and then moves or inserts items into name order while it sums sizes. The pane only ever reads three things from a File: name, path and size. Because the caller fills the list from whole File objects, nothing can show before every file has been looked up. The caller is moving to an entry reader that hands back plain ListedEntry records, first unsized names and then sized batches. The pane should take those records directly. Wrapping them back into File objects just to read three fields would waste the memory the new reader saves.

So FillInOrder takes a vector<ListedEntry> by value, reads entry.Size, entry.Path and entry.Name, and clears each entry as it goes by assigning an empty ListedEntry, much as it reset the pointers before. Merge now takes a const reference, since it never changes the entries. The key can then be a const reference to entry.Path, not a copy. The rest of Merge stays the same: the last-clicked item's life is still tracked, items are removed from the top index down, and lastIndex is still worked out from the item's index at the end. The header comments change to match. Callers have to convert too. The disk-change path copies name, path and size into entries and keeps the selected renamed File apart, because the rename needs the full object.

An early fill of names only, with no sizes, probably returns a total of zero, and the later full listing then merges onto those items. Tests should check that merging sized entries onto an unsized fill keeps the items and the selection and gives the right total. They should also check that FillInOrder leaves no entry data behind and that lastIndex follows a moved item.